Plain-text conversion follows only what the user spells out. Each line becomes a paragraph, or blank lines separate blocks. Project Gutenberg boilerplate opens the book. _underscored_ words stay literal. Scene breaks like "* * *" show up as ordinary paragraphs. Wrapped Chinese or Japanese lines are joined with stray spaces. I'd like the converter to read the text itself when asked, with "--paragraphs auto" and "--conventions auto". It should judge the paragraph shape, detect chapters and scene breaks, set _emphasis_ in italics, and move a Gutenberg header and footer to a page of their own after the story. Most texts would then convert well without hand tuning.

Right now writeTextPages reads the text in one pass. LineClassifier feeds Paragraphs, which has two modes. It either passes each line through as a paragraph, or it joins the lines of a block with a space, trimming only ASCII space and tab. Nothing looks ahead, so nothing can decide that the first few hundred lines are a licence header, or that the file is hard-wrapped prose instead of one paragraph a line. That decision needs the whole text. So I'll keep the single pass when no conventions, no shape judgement and no built-in chapter finding are wanted. Otherwise I'll read twice. The first pass runs a TextSurvey and gets back a TextReading: the story's begin and end lines, a role for each line, and the planned headings. The second pass writes, driven by a new PlannedLines handler.

PlannedLines holds the header lines until the story ends, or until finish() if there is no footer. It then calls backMatter, which ends the paragraph, starts a new page through PageComposer::newSection, and turns emphasis off, because licence text should appear as written. The header is replayed first and the footer follows. It passes Text lines through and routes OwnLine lines between paragraph breaks. It collects heading and scene-break text up to kMaxHeadingBytes. Scene breaks become a centred "scene" paragraph in the composer.

For the shape I'm adding a third one, LineBlocks, alongside Lines and Blocks. In LineBlocks each inked line is its own trimmed paragraph, and blank lines only separate. That is what auto picks when the text isn't hard-wrapped. Trimming moves to Unicode-aware blank helpers, so ideographic and no-break spaces count as blanks. When two wrapped lines are joined, I skip the space if the last character so far and the next one are both CJK.

Emphasis can't be decided line by line, because an underscore pair can span a line join. So Paragraphs holds the paragraph's text and runs emphasisPairs on it at the paragraph's end. The held text is capped at kMaxEmphasisBytes. Past that it flushes what it holds and streams the rest untouched, so one huge paragraph can't eat memory. The tooLong flag resets at each paragraph end.

The harder part is page splitting with a cap. Markup now lives inside m_paragraph. cutPoint must not cut inside "<em>" or "</em>". The text itself never holds a bare "<", so looking back up to five bytes for an unclosed "<" is enough. When a cut leaves emphasis open, I close it with "</em>" on the placed piece and reopen it with "<em>" at the front of the remainder. To keep that within the room limit, the limit reserves five more bytes whenever m_markup is set. Whether emphasis is open is found by scanning the piece's tags, starting from m_emphasisOpen. The reinsertion means erasing the placed prefix early, which is a little more copying, but only when a cut falls inside emphasis. endParagraph resets m_emphasisOpen.

Elsewhere, ParagraphMode gains Auto, and BookProject gains conventions, with aozora following it. The CLI and dialog offer the new choices, and TextPages carries a shape note. Tests should pin down several things:
- a Gutenberg header lands after the story on its own page
- _a b_ across a wrapped line becomes one em element
- a split inside a long emphasised paragraph yields balanced tags on both pages, and no cut falls inside a tag or entity
- CJK joins have no space
- "* * *" becomes a scene paragraph
- the single-pass output is unchanged when every new option is off